Messages that mention user-supplied text, such as a profile name, need to quote it so that control characters, invisible format characters, odd whitespace and malformed bytes are visible and unambiguous. The AST debug dump already quotes and escapes text well, but that logic is private to the debug output. I want the same escaping available to the rest of the project, so messages and debug dumps quote text identically.

Right now `needs_unicode_escape` and `append_escaped` live in an anonymous namespace inside the AST debug-text code. `append_debug_text` wraps the text in double quotes, decodes it with `support::decode_utf8` and escapes each code point. `append_debug_char` escapes a single code point the same way inside single quotes. The escapes are `\0`, `\t`, `\r`, `\n`, `\\`, a backslash before the active quote character, and `\u{…}` in lowercase hex with no leading zeros. That last form applies to grapheme extenders and to Cc, Cf, Cs, Co, Cn, Zl, Zp and every Zs except the plain space, all checked through ICU. Copying this into the message code would let the two drift apart. So I'm moving it into support, with a function that returns a quoted string, an append form, and a per-character escape that takes the quote. The debug-text functions become thin wrappers, and their output should stay the same. The support library probably now needs ICU on its link line, which I still need to check in the build.

The test should pin the behaviour messages depend on. It covers an ordinary name, the empty string, an embedded double quote and backslash next to an unescaped single quote, and a literal NUL. It also checks that `\x01` becomes `\u{1}` and `\x7F` becomes `\u{7f}`. No-break space, a combining acute, RLM, U+2028 and a private-use character should all be escaped. Accented letters, the euro sign and an emoji should pass through untouched. A lone `\xFF` should come out as a raw U+FFFD, because the decoder replaces it and the replacement character isn't in an escaped category.